Two things are wrong with the jog window today. First, closing it stops the window before asking whether to adopt the captured teaching (message 2224). Choosing Cancel then leaves a window that was active sitting stopped. Cancel should leave the window as it was, but nothing may move while the question waits. Closing during any controller exchange should wait until that exchange returns. Second, when an exchange with the controller fails while a jog or move is running, the axis keeps going. The motion must stop first, and nothing should move again until the operator starts again.

Today `requestClose` sets `closing_`, calls `stopWindow()` and only then checks `busy()`. When it is not busy and the teaching changed, it asks 2224. By then the window is already stopped, so Cancel can only release the port and return KeepOpen on a dead window. The deferred path relies on `finishStop` and `retryStop` to emit `closeReady` once the stop settles. It only looks at `busy()`, not at whether the link is inside a transaction that someone else started. Separately, the session reacts to a failed exchange only through `fail()` once that exchange has returned. A "0JR" run, or a pulse feed or origin move, stays running on the controller while the failure is reported.

For the close I reorder things. The question comes first and the stop comes after a non-Cancel answer. While the dialog is up, `askAdoption` holds the tick, clears the queue, drops the held button and calls `sendStopOnWire()`. That way the axis is still during the wait, even though the window's state is untouched. On Cancel there are three cases. If the window was active and still is, the tick restarts, so positions are read again. If a link failure arrived during the dialog, `fail()` runs. If the window was not active to begin with, or stopped meanwhile, only the port is released. Because stopping is no longer the trigger for `closeReady`, I take that emission out of `finishStop` and `retryStop`. Instead a single-shot `closeRetry_`, with the same 10 ms interval as the other retries, polls `busy()` and `context_.link.inTransaction()` and emits once both are clear. The caller then probably calls `requestClose` again, and this time the question is asked.

Deferral needs care. Without a pending question the window stops at once, as before. With a pending question it stays as it is until the answer, except that a start in progress gets `closing_`, so it ends at its next step rather than completing into an active window. I considered keeping the old "stop, then ask" order with an attempt to restart on Cancel. But restarting means re-running `start()` with homing and reads, which is not "as it was".

For link failure I connect the link's `exchangeFailing` signal to `stopOnLinkFailure`. If `jogSent_` or the new `moveSent_` is set, it sends one stop through `SendFailureStop`, clears both flags and sets `linkFailed_`. The companion changes track `moveSent_` around "0MV" sends and origin moves, and add `linkFailed_` to `stopAsked()` so waits end. `tick()` turns a link failure into `fail()`, and `start()` clears the flag. Here `press` refuses while `linkFailed_` is set. MoveTest gets the same treatment.

A smaller edge case involves `release`. It schedules an immediate tick, but while `askAdoption` holds the timer that tick would send the queued stop behind the dialog's back. So the deferred tick now runs only if `timerTusin_` is active.

Tests should pin down several behaviours. First, with changed teaching on an active window, a close sends the stop before the dialog and leaves no tick running while it waits. Second, Cancel leaves the state Active with the tick running again. Third, Yes or No ends stopped with the port released. Fourth, a close during a link transaction returns Deferred and emits `closeReady` only after the transaction ends. Fifth, `exchangeFailing` with a run on the wire sends the failure stop, and `press` then returns false until the next `start()`. Finally, `exchangeFailing` with nothing sent does nothing.